The player panel's play-time display uses fixed digit sizes: 24 pt normally and 14.8 pt in compact view. When the field is shorter than those digits need, they overflow the field and can draw over its border. The digits should shrink to fit whatever height the field actually has.

Today the panel calls SetFontSize(240) on the play time field, or SetFontSize(148) in compact view, and never checks whether the bold digit font's ascent plus one, which GetTextAscent reports, fits the space below the caption. I want the header to offer a fitting call that takes the target size and an available height. If the ascent already fits, the requested size stays. Otherwise it scales the size by height over ascent. Font rounding can still leave the result too tall, so it then steps down a tenth of a point at a time, never going below 1. A height of zero or less must not produce a zero or negative size.

I also want a helper that gives the digit area's height, which is the content rect minus the caption. In normal view the panel can pass that. In compact view the caption is empty, so the panel computes the height from the first button's height minus the frame's margins and inset. That means those margins and inset need accessors. In normal view, the fit has to happen after setGeometry, because until then the content rect is stale.

Shrinking by ascent still leaves the descent free to spill, so drawCells should clip to the content rect. The test should pin down several things. A height that is ample, or exactly the ascent, keeps 240. A smaller height gives at most the scaled size, equals the scaled size when that already fits, and otherwise fits at any size above 1. Heights of 3 and 0 both end at a size of at least 1. The caption stays at 8 pt throughout.